Two test files each carry their own identical copy of a 2x2 matrix exponential helper. It is done in plain double Taylor series with scaling and squaring, and it serves as the reference for closed-form 2x2 flows. I want a single shared reference for these tests, computed in the same extended precision the shared dense reference helpers use, so the two copies cannot drift apart.

Today the drift-feet test and the far-field characteristic test each define a file-local expm2. It picks squarings until the scaled sum of absolute entries is at most 0.25, sums 20 Taylor terms in double, then squares back. This duplicates logic that the shared dense reference header already has in its general expm on Dense. The local copies also work only in double, while the reference header works in Real, which is probably wider. A reference that is no more accurate than the code under test is a weak oracle.

I'll add expm2 to the reference header as a thin wrapper. It builds a 2x2 Dense from m0..m3 scaled by s in Real, calls expm, and rounds each entry back to double in row-major order. It keeps the same signature and std::array<double, 4> return, so callers don't change. This needs <array> in the header. Both test files then drop their copies, include dense_reference.hpp and add using testing::expm2. The existing tolerances should still hold, since the reference gets more accurate.